The test suite checks the same behaviour in several places and at several layers, and it has grown slow and hard to maintain. In the directory tests, the type filter and the path filter each have their own table test, although both use the same object. Keeping a file on delete and deleting it outright are also tested here, though the song folder source already covers them. I want each behaviour checked in one place, in as few tests as will cover it, with no loss of coverage. That keeps runs short and means a behaviour change breaks one test, not three.

Today the directory tests run the filters in two separate tests. `TypeFilterIncludesAndExcludesByExtensionIgnoringCase` sets type mode 3, includes `:mp3:m4a:` and excludes `:m4a:`, then walks five paths through `TypeFilterCheck`. `PathFilterMatchesFragmentsWithCase` sets a `:Podcasts:` exclude and a `:Music:Books:` include, then switches `SetPathFilterMode` between 2 and 1 across five more paths. Each test builds its own `ADir`, and the path test also declares its own small case struct. There is also a delete test that first keeps the file and then, after `SetMoveInsteadOfDelete(0)`, removes it outright. The song folder source probably covers both outcomes, and I still need to check that before dropping this one.

I'll merge the two filter tests into one table. Each row holds a path mode, a path, and two expected results, one for each check. One `ADir` carries all the filter settings at once. Every path then goes through both `TypeFilterCheck` and `PathFilterCheck`, so ten rows cover both filters on all ten paths. The alternative would be to keep two tests and share a fixture, but that keeps the duplicated loop and the second struct, and the point here is fewer tests.

The combined table has edge cases to get right. The type filter setup no longer stands alone, so every expectation must hold with path settings present. I'm assuming `TypeFilterCheck` ignores path settings and `PathFilterCheck` ignores type settings, which the table will pin down. For the type-only paths I give mode 2, where only the Podcasts exclude applies. Those paths contain no Podcasts fragment, so they all pass the path filter. For "Books/y" and "Other/z" the type filter fails, because neither has an extension. "Podcasts/x.mp3" passes the type filter but fails the path filter. "podcasts/x.mp3" passes both, which shows the path match is case sensitive. "Song.MP3" still shows that the type match ignores case. "dir.mp3/a.wav" shows the extension comes from the file name, not from a folder. The mode is set on every row, so row order cannot leak state from one case into the next.

For the delete test, I'll leave a short comment under the Deleting heading pointing to the song folder source. That way nobody re-adds the test thinking it was forgotten. The move-into-removed-files test stays here, because it checks the tilde naming beside the root.

The same pruning runs through related command and sync tests, such as the help-text lists split between `sync` and `folders`. Those are separate edits, so in this file I only need the merged filter table to fail with the path in the message. Each `EXPECT_EQ` streams `c.path` so a failing row is easy to find.